The status bar HUD test checks the gauge only for HP. It confirms the fill width and the sheet row for each value/max pair, but nothing confirms that the SP gauge does the same. An SP gauge could draw from the wrong part of the accessory sheet, or follow HP instead of SP, and no test would catch it. I want the existing test cases to cover both the HP and the SP gauge. Each gauge should be checked against its own column of the accessory sheet and should show only its own value, so that a regression in either one is caught.

Today GaugeFillAndItsRow turns on HUD item 2 with an icon, then loops over cases of hp, max, expected fill and expected row. For each case it sets m_nHp and m_Def.m_nMaxHP, draws the HUD, and compares one or two screen pixels against the marked ACCESSORY sheet. The first is the last filled pixel at g + fill - 1, which should come from the case's row. The second is the first empty pixel at g + fill, which should come from row 128. The sheet column used is the fill offset itself, so the HP gauge sits at column 0. SP gets no coverage. It probably uses item 3 and sheet column 64, and it is probably drawn by the same routine, so it is easy to break by mixing up the value source or the column.

I'll wrap the case table in an outer loop over item 2 and item 3. Each pass shows only that one item, so the layout stays "one item of 16 + 50" and the gauge origin g = 302 still holds. A SCOPED_TRACE labels failures as HP or SP. The sheet x offset becomes 0 for HP and 64 for SP. I'll rename the case field from hp to value, since it now feeds either stat.

To show that each gauge reads its own stat, I'll set the other stat to 49/50, an almost full gauge. If SP wrongly followed HP, its fill would land near 49 instead of the expected width. The case whose max is 0 and the overflow case whose value is 30 against a max of 20 now run for SP too, so the division guard and the clamp get checked there as well. Because every pass sets m_bShow on all five items, leftover state from the HP pass can't leak into the SP pass. Nothing outside this test needs to change, though I should confirm that m_nSp and m_Def.m_nMaxSP are the fields the SP gauge actually reads.